The Latin stemmer can only produce a full stem for a candidate phrase. For each word it either cuts the word to n bytes or, for a short word, drops a trailing 's'. Some callers need a different key. They want each word of a candidate cut to n bytes and joined with single spaces, with shorter words left exactly as they are, so a plural-looking short word keeps its 's'. It should be a public function declared next to stem_candidate.

Today stem_candidate clears the buffer, walks the words with for_each_phrase_word, puts a space between them, and hands each word to append_word_stem. That helper computes a byte limit from n, with a negative n counting as 0. A word longer than the limit is cut to the limit. A shorter word ending in 's' goes through a separate branch, and any other word is appended whole. The only per-word behaviour available is that plural-aware stem. Nothing produces a plain per-word truncation.

I don't want to copy the loop into a second function. Instead I'll lift the clear, loop and space-joining into a small template that takes the per-word appender, and keep append_word_stem as one appender. The new appender takes the first min(word size, limit) bytes, so short words pass through untouched. The negative-n clamp is needed in both appenders, so I'll move it into a shared byte_limit helper rather than repeat the ternary. stem_candidate's behaviour stays the same. I'll add the declaration and comment in the header.

Edge cases: n of 0 or below makes every word empty, so the result is just the joining spaces. That matches how the stem path treats long words. An empty candidate gives an empty buffer. Tests should check that "bus stops" truncates with n larger than both words and keeps both trailing 's' characters. They should also check that longer words are cut to exactly n bytes, and that stem_candidate's output is unchanged on the same inputs.